Scanning startup entries is slower than it should be, and the slowdown grows with the number of entries. Every Run-key value costs several registry round trips: one listing of all names, then a read by name for each value. Every shortcut in a Startup folder gets its own freshly created and released shell-link object. A refresh should read the same entries, with exactly the same names and command text for every kind of registry value, in far less time. Values and shortcuts that change or disappear while the scan is running must not break it.

Today `ReadRunKey` asks `registry.GetValueNames` for every name under the open key, then calls `registry.ReadString(name)` for each one. That is one enumeration pass plus at least one query per value, and probably two if the wrapper first asks for the size. `ReadFolder` calls `ReadShellLink` once for each `.lnk` path. Each call runs `CreateShellLink`, queries `IPersistFile` and releases both at the end. Each registry call and each COM object creation costs far more than the small amount of work done with its result, so both loops are dominated by overhead rather than by reading.

For the registry, I'll enumerate the key with `RegEnumValueA` and take the name and the data together, one call per value. I size the buffers from the key info (`MaxValueNameLen + 1`, `MaxDataLen + 1`) after `RefreshKeyInfo(false)`, and iterate up to the `NumValues` it reports. A value can grow between the key-info call and the enumeration, which gives `ERROR_MORE_DATA`. In that case I refresh the key info, double the name buffer (capped at 32768, but never below the fresh maximum), widen the data buffer to the largest of its old size, the size the call reported and the fresh maximum, and retry the same index. The retries are bounded at 8 so a key that keeps changing cannot spin forever. Any other failure, such as a value deleted in the meantime, skips that index. Items are still added in enumeration order.

The data has to become exactly the text the rest of the code used to get from `ReadString`. As I understand the wrapper, REG_SZ and REG_EXPAND_SZ are cut at the first NUL and every other type comes back as its raw bytes. I still need to confirm that against the wrapper itself, because the test will hold the two side by side. A value with zero bytes of data gives an empty string. Everything else in the item setup stays as it is: location, name, command and `ClearModified`.

For shortcuts, I'll keep one `IShellLinkA` and its `IPersistFile` alive for the whole folder and load each path into it in turn. Each `Load` replaces what the object held. The object is created lazily on the first read, so an empty folder creates nothing. A failing `Load` still returns false and leaves the object usable for the next path. The reader will be a small class local to this file. `ReadShellLink` stays with the same signature and just uses a fresh loader, so its other callers don't change.

I considered caching the value names and keeping `ReadString`, but that still makes a call per value, which is the cost I'm trying to remove. Reading a shortcut's fields one after another through the same object relies on `Load` resetting every field. A field left empty in a later shortcut must not inherit an earlier shortcut's value. That is worth a test with shortcuts that differ in which fields they set.

The key test writes raw values of many types into the user Run key: REG_SZ with an embedded NUL, REG_EXPAND_SZ, REG_DWORD, REG_BINARY, REG_MULTI_SZ, empty REG_SZ and REG_BINARY values, a 300-character name, and data over 5000 characters. It then checks that every scanned item's name and command match what `GetValueNames` and `ReadString` give, and that the item count matches the value count.